The window-system integration test checks each step's window, picture and saved settings, but it is too lenient in two places. It accepts a saved size up to 2 px off, because the fit of a resize may or may not have seen openbox's frame yet. It also cannot tell whether the game changed display mode more often than the player asked. I want the saved size checked exactly, once the frame of the state entered is in place, and the game's displays counted: one at start and one per F11 press. An extra mode change or a size fitted to a stale frame should then fail the test.

Today each step gives an expectation of full-screen state, window box, picture box and the saved full-screen flag, width and height. `settle` polls until all of these match and stay matched for a while. `window_matches` ignores the window manager's frame, even though `Seen` already reads it through `game.frame()`. `settings_match` allows `frame_slack` of 2 on width and height. That slack hides a real question. The game fits the size against whatever frame openbox has put up, and openbox changes the frame when the window is maximised, restored or made full screen. So "the size was saved" and "the size was saved against the right frame" are not told apart.

The slack is there only because the test does not wait for the frame. My fix is to let an expectation name the frame of the state entered (left, right, top, bottom) and make `window_matches` require it when it is given. An empty frame means any frame, so rows without a window manager keep working unchanged. Once the frame matches, the fit has seen it, and `settings_match` can compare the width and height exactly. I prefer this to keeping or widening the slack: a tolerance would still let a stale-frame fit pass, and that is exactly the bug the check should catch. The openbox frames in use are 1 px at each side, a 20 px title bar and a 5 px bottom edge; a 19 px title bar alone when maximised; and nothing in full screen. I attach these to the maximise and restore row and to the row about fitting a large size under openbox. The old comment on that row works out 1278 x 1003 from a frame with a bottom edge of 1 px. With the 5 px bottom edge the room left is 1278 x 999, so the comment needs fixing.

The second gap is mode changes. If a single F11 makes two displays that cancel each other, the end state still looks right. The game logs a "[Debug] Scale = …, screen size: …" line for each display it makes. I will count those lines in the scratch directory's mirel.txt, which probably depends on MIREL_LOG=Debug being set when the game is launched; that still needs a look. Each step declares how many mode changes it causes: 0 for start, maximise, restore and window-manager restarts, 1 for each F11, 2 for the double-F11 helpers and 10 for the ten-press helper. The test keeps a running total starting at 1. `all_match` takes that total, so `settle` also catches a surplus display that shows up after the state looked right.

There is one edge case. `f11_twice_in_one_frame` stops the game so that both presses land in one frame, yet I still count two changes there, because each press is one change of mode. If the game merges them, the test should say so. Both double-F11 helpers currently ignore the result of `wait_until`. If the game never stops, or the first F11 never moves the window, the step carries on silently. Those waits should become assertions with a message, and the existing `HasFatalFailure` check after `act` then ends the test there.

Failure messages should show the new facts too. The window mismatch message should include the frame seen and the frame expected. A display-count mismatch should print the matching log lines. The "game ended" message can reuse the new log reader instead of reading the file twice inline.

What the test pins down afterwards is this: exact saved sizes under openbox after maximise, restore, and F11 into and out of full screen, each checked against its frame; and exactly one display per F11 press, with none from window-manager events.